The main window class holds the sixteen colour-scheme slots itself: the swatch pointers, the used flags, and the lookup, fill and info-text code, all spread across several of its source files. The scheme's rules, such as when a slot counts as empty, get repeated in places like the drag handling and the context-menu wiring. The scheme should be one self-contained part of the window with a single home for these rules. Behaviour should stay the same.

TForm1 currently owns m_slots and m_used, and offers PalettenCheck, usedFlag, setSlot and setSlotInfo. In the drop handlers it reads m_used[slot - 1] directly to decide whether a dropped-from slot was empty and whether a trashed slot gets cleared to clBtnFace. createHelpers rebuilds the "empty slot" test as a lambda. InPaletteClick runs its own std::find to learn whether any slot is used. The configuration code calls a schemeSlots helper. The rule "slot is 1..16, used flag 1 means filled" lives in all of these places. I am moving it into a SchemeSwatches object held through a unique_ptr and reached by scheme(). The drop code then goes through m_scheme->PalettenCheck, usedFlag and setSlot, and the window no longer offers these calls itself.

The conditions must stay exactly as they are. On a drop the new slot is marked used 0 only when the source is a scheme slot whose flag is 0. Otherwise it is 1. Trashing clears a slot only when its flag is 1, and schemeChanged is emitted afterwards. For non-slot controls, PalettenCheck still returns 0. The tests have to switch from window->usedFlag and setSlot to window->scheme(). They should pin down that a slot filled by the menu's insert action gets flag 1 and becomes draggable, and that on first start every slot has flag 0. The now unused forward declarations and includes in the header can go.